This file does not match the project's formatting style. An empty anonymous namespace is spread over two lines, and the memset guard in set_draw_display runs past the usual line width. I want it brought into line with the formatter's output so reviews and later diffs stay clean, with no change in behaviour.

The anonymous namespace near the top holds nothing but is written across two lines. In set_draw_display, the check of pstate.displays.draw_display_dat_initialised and the std::memset that clears draw_display_dat sit on one long line. A formatter would collapse the empty namespace to a single line and break the long guard so the memset sits indented on the next line. I'm doing exactly that by hand, so a later formatter run has nothing to touch here.

This is whitespace only. The guard has a single statement, so I keep it unbraced rather than adding braces, which a formatter wouldn't insert. The memset still runs only when the flag is already set, and the flag, stat_display assignment and fetch_draw_display call stay as they are. I could delete the empty namespace, but that is a content change, so I leave it. No test is needed beyond the build passing. Checking the file with the formatter should show no remaining differences.